When a prepared report is shown, the preview widget paints a raster picture of the page that was rendered beforehand, so the drawing reaches the screen as resampled pixels rather than being drawn onto the widget itself. I want a prepared report's page drawn directly when the widget paints, at exactly the size and position the picture has now, with the same margin. Pages of a loaded file must still appear as their rendered pictures.

Today the sheet widget's paintEvent fills the background and then draws shownPage() at kSheetMargin. For a report, shownPage() builds an RGB32 image of the scaled size, fills it white and paints the page through paintPage. It scales from image pixels and sets the device pixel ratio only afterwards. For a loaded document it renders the page instead. So even a report, which can draw itself, reaches the screen only as a bitmap. I want one routine that draws a report page at the zoom shown, with its corner at the painter's origin. It returns false when there is no report or no pages, so the widget falls back to the picture. If the size comes out empty it returns true and draws nothing. The widget translates by the margin and then either calls this routine or draws the picture at the origin.

To keep both paths the same size, the routine works out the size in whole device pixels from the painter device's devicePixelRatioF: pageSize(m_page) times m_zoom times the ratio, rounded with toSize, then divided back. It clips to that rectangle so nothing spills past the page edge, and it saves and restores the painter state. shownPage() then uses the same routine, so the image needs its device pixel ratio set before painting starts. A test should check that drawing into an image with a given ratio matches shownPage() pixel for pixel. It should also check that a loaded file gets false, and that an empty or zero-page report does not crash.